The CLI organize and info commands each walk folders for .epub files with their own copy of the same search-and-filter code. That duplication can drift apart. The two commands should find a folder's books one shared way, and organize should still report when a search ends early.

Right now CollectBooks in organize builds a FolderSearch. For each directory argument it calls Search with a lambda that keeps paths passing HasEpubExtension. When Search returns false, it prints "the search of %1 ended early" and clears ok. BooksOf in info repeats the same lambda and ignores the result. I want one helper in a shared BookPaths header. It appends a folder's books to a list and returns whether the search completed. Both callers then drop their FolderSearch include. I return a bool rather than a fresh list so organize keeps its early-end message. Info can keep ignoring the result, as it does today.

I should check that ordering survives. Info's comment about a folder's own files coming before its subfolders is probably only true if the helper still wraps FolderSearch, so I'll shorten that comment and not promise it. A test should pin down several things: nested .epub files are found, non-.epub files are skipped, and organize still flags an incomplete search.